The alarm model misses a new version of its file when it is written or renamed into place within the same second as the previous one. The file date is only accurate to the whole second. Any replacement with a different exact time, size or underlying file should be noticed and loaded exactly once, so that alarms never go stale.

Today GetFileDateTime returns the modification time in whole seconds as a local date-time, and TAlarm::FileChanged treats the file as unchanged whenever that value equals FileDate. Two versions written within one second therefore look identical. A version renamed into place over the old file keeps its own time, so if that time matches, the rename goes unnoticed too. Comparing the date-time more finely is not enough on its own. A date-time keeps only about a microsecond, and a same-time replacement via rename can differ only in which file it is. So I have GetFileDateTime keep the fraction of the second through UnixTimeToLocalDateTime's new nanoseconds argument. It also hands back an identity made of exact seconds, nanoseconds, size, device and inode, and equality on that identity is defaulted.

TAlarm stores FileIdentity beside FileDate and compares both. On an unreadable file the identity comes back empty, like kUnreadableFileTime. The alarm source moves its include of this header into the alarm header. Tests should cover a rename with the same time and size, a longer rewrite, a rewrite one nanosecond later, and a same-size, same-time rewrite that is still not seen. Each case should load once, and FileDate should keep a quarter second.